After a grid find that shows lookup columns, the lookup files are probably left on whatever key the find used, so a target file's own list no longer reads by its usual key. Each row also reads its lookup record again, even when an earlier row already read the same one. A find should leave every lookup file on the key it had before, and read each distinct lookup record only once.

Today each lookup column calls ReadByKey (or ReadChosenFamilyRecord for plain family fields) per row. I take it that this sets the file's key number and never puts it back. So after Read finishes, a target file can sit on PrefixKey instead of the key its list reads by. Rows that name the same client or case also repeat an identical Get Equal. In TGridReader I will declare ReadOnKey and RestoreKeys, plus keysBefore_, keysNow_ and a read_ map keyed by file, key and text. In read_, an empty record means "not found", so a miss is remembered as well. keysBefore_ uses emplace, so it keeps the first key seen, the one from before the find. The key is only changed when keysNow_ has no entry for the file or shows it differs.

Restoring has to happen even when a read throws. Read therefore gets a small guard whose destructor calls RestoreKeys, which is noexcept. RestoreKeys skips closed files and swallows each file's Exception, because the failing read has already reported it. It then clears all three maps, so the cache never outlives one find. A closed file makes ReadOnKey return false without caching anything. The family path needs the file, key and text from FamilyRecordKey instead of the all-in-one read. The test should check that the target's file is back on key 1 after the find.